The view transform's float path spends time on work it does not need to do. For each row, it swaps the BGRA pixels into RGBA in a scratch buffer, hands that to OpenColorIO, and then swaps each pixel back while converting to bytes. The two hand-written shuffles make the code longer, give it more to get wrong, and cost a pass over every pixel in both directions. The output must stay the same, with red, green, blue and alpha each landing where they do today. Only the per-row overhead and the fiddly index juggling should go away.

In `ViewTransform::Apply`, the float branch reads each source row as BGRA floats. It writes a reordered RGBA copy into `row`, builds an `OCIO::PackedImageDesc` with width, height 1 and 4 channels, and runs `processor_->cpu->apply`. It then writes bytes by picking `row[4x+2]`, `row[4x+1]`, `row[4x]`, `row[4x+3]`, which undoes the swap. The reordering exists only because the descriptor assumes RGBA.

OpenColorIO's `PackedImageDesc` has a constructor that takes a `ChannelOrdering`. Passing `CHANNEL_ORDERING_BGRA` lets the processor read and write blue, green, red, alpha in place. The row can then be a straight `std::copy` of the source, which needs `<algorithm>`, and the output loop becomes a flat `d[i] = ToByte(row[i])` over all samples. I keep the copy rather than pointing the descriptor at the source, because `apply` works in place and the source image has to stay untouched. I also keep `row` sized to `Width * 4` and use that size as the copy length. While I'm here, I fold the separate anonymous namespace that holds `kLutSteps` into the one that follows it.

The risk is getting the ordering semantics wrong: if OCIO treated the descriptor differently, red and blue would quietly swap. A test should run a pixel whose channels differ, for example strong red and zero blue with partial alpha, through a transform that is not symmetric in the channels. It should then check each output byte against the per-channel reference. It should also cover an image wider than one pixel, to catch stride mistakes.